When a project is opened or created, its child window in the main frame's work area shows only an empty placeholder pane with the project name. It does not show the real project frame, with the editing view on the left and the all-points view on the right, filled from the project tree. The views should appear as soon as a project opens and show the new project. Code that asks for a document's views should get the left view and then the right one. Closing all projects must still work, even after the work area has already destroyed a child window.

Right now the document template builds each project's child window through an optional FrameFactory callback. If nobody sets one, it falls back to a QSplitter holding a QLabel with the project name. GetViews then hunts for a splitter, either as the subwindow's widget or somewhere inside it, and returns its children. Entry stores a raw QMdiSubWindow pointer. The result is that the real project frame never shows up unless some caller happens to set the factory, and the view lookup depends on a guess about widget layout.

I want the template itself to build a CConfigFrame from the app's DocRef, passing m_pOverView, and add it to the MDI area through the frame's own helper, which honours m_bNoMaximize. Before any of that, the document has to become current, because the views and the tree read the current project. Each first view should then get OnInitialUpdate if the registry recognises it as an editor view. Given that, the factory and the splitter search can both go. GetViews should ask the frame for LeftView and RightView, in that order, skipping null ones. A public GetConfigFrame accessor lets callers reach the frame directly. Both the subwindow and the content belong to the work area, which can delete them first, so I'll store them as QPointer and avoid dangling pointers. In CloseAllDocuments the frame refuses to close unless the template allows it, so I'll call AllowClose(true) before closing.

Other parts move with this. main has to call RegisterEditorViews before any frame is built. The save-version dialog moves to a shared CSaveVersionDlg, so the tests find the edit by the name "version" and check the dialog's type. Tests should confirm that GetViews returns left then right for an opened project. They should also confirm that closing everything works after a subwindow is already gone.